A later start of the program hands over to the running instance as soon as the guard's server thread acknowledges it, even when the busy window has not yet raised itself. The user then sees nothing happen. The wanted behaviour is that a start counts as handed over only once the primary's window has taken it. The later start keeps waiting while that window makes progress and gives up when the window makes none.

Today the server thread writes the acknowledgement as soon as it reads a connection's header, so an exiting start returns HandedOver while the GUI thread may be stuck for a long time. PrimaryPatience keeps a waiting start alive by comparing whole-process processor ticks. That count includes the preview threads and the server thread, so it rises even while the window itself is frozen. It also treats a stopped process as gone. The header comments describe the primary as "hung" when it "did not answer", which stops being the right picture once the acknowledgement depends on the window.

I will delay the acknowledgement for ExitingInstance connections. The server thread announces the start to the GUI thread, and once that thread has raised the window, the server thread acknowledges it. Secondaries that keep running and messages are still acknowledged at once. Patience then reads the main thread's own tick counter and stops after a stretch with no progress, capped by kLongestWaitMs. A stopped process no longer ends the wait at once; it simply shows no progress. In this file only the comments change: the class comment, the PrimaryNotResponding meaning, and start()'s blocking bound. Tests should cover a primary whose GUI thread is blocked but keeps spinning versus one that is idle, and a waiting start that closes its socket before the acknowledgement arrives.